The end-to-end progress test has a private lambda that splits a report into lines without their leading blanks. This lets the screen output be checked against the report file. Other tests that compare standard output with the report file need the same splitting. The helper should be shared from the common test support header instead of living inside one test.

Today the test OnATerminalTheReportStaysWholeBesideTheStatusLine defines a linesOf lambda. It walks the text, splits on a given line ending, and strips each line's leading spaces. It strips them because the screen indents a folder's remark and the report file does not. It then compares the screen, split on "\n", with report.txt, split on "\r\n". I want that logic available wherever a report printed to standard output is compared with the saved file. So I'm moving it into the shared CLI run header next to run(), as an inline free function, reportLinesOf, in the testing namespace. That header needs <algorithm> for std::min.

The behaviour must not change. When a line is all spaces, find_first_not_of returns npos, and the std::min clamps it to the line length, so the line becomes empty rather than throwing. A trailing separator adds no empty final line, because the loop stops at the end of the text. The progress test then includes the header, adds a using declaration, and calls the shared function. Its assertion itself stays the same.